The window tests keep re-implementing the same plumbing. The fault-matrix tests and the transfer-window tests each carry their own private copies of helpers. These build a preset's mode set, encode it to a device image and decode an image back. Both suites also have code to pick a preset from the "Default Modes" menu, find the transfer dialog, read its message and press its OK button. The fault-matrix suite also rebuilds the window by hand just to use different transfer delays. I want these behaviours available once, from the shared test harness, so the suites stay in step and new tests can use them.

Today the shared harness header gives tests a WindowHarness with start(), which always builds the MainWindow with kDelays, plus click and picker helpers. Everything else lives in the individual test files. The fault-matrix suite has its own presetSet, imageOf and downloaded in an anonymous namespace. It also has a startWith that copies start() line for line except for the delays argument, a choosePreset that drives the presetMenu, and transferDialog and transferMessage. The transfer-window suite has its own imageOf(Preset), downloaded, transferDialog, transferMessage and pressOk. The two copies have already drifted. The transfer-window transferMessage dereferences the dialog without a null check, while the fault-matrix one returns an empty string when there is no dialog.

I am moving these into the harness header. The free helpers become inline functions in the lumavert namespace, so every test file that includes the header can use them without ODR trouble. imageOf gets two overloads, one taking a ModeSet and one taking a Preset, so both existing call styles keep compiling. start() takes a TransferDelays defaulted to kDelays. That makes startWith a one-line forward, and the default keeps every existing start() call unchanged. choosePreset, transferDialog and transferMessage become const members of WindowHarness. pressOk becomes a static member because it needs no harness state. For transferMessage I keep the null-checked form, since a fault test can legitimately ask for the message when no dialog is up. choosePreset ends with processEvents so the menu close settles before the caller checks anything. The fault suite's wrapper still adds its own QCOMPARE against presetSet afterwards.

One subtlety is that choosePreset uses QVERIFY inside a harness member. On failure QVERIFY only returns from that helper, not from the test function, so the calling test continues. The fault suite's follow-up comparison will still catch a wrong mode set. The header now needs TransferDialog, DeviceImageCodec, Presets and QMenu included. The two suites shrink to thin forwarders, and the transfer suite's anonymous namespace is left empty. Other test files that include the harness header should probably be checked for their own definitions of these names. A file-local presetSet or downloaded with the same signature would now be ambiguous or clash.

No new behaviour is under test, so the check is that both suites build and pass unchanged. In particular, fault tests that start with custom delays should still see those delays, and transfer tests should still read the dialog message and close it through OK.